The clip registration benchmark registers a whole batch of clips, and each registration makes the engine build and send its own render plan. A batch of n clips therefore costs n plans, when one would cover all of them. The benchmark should register the batch the way a real batch arrives, producing one plan for the lot, and measure that cost.

Right now the benchmark loop calls register_audio_clip_job once per input. When the queue is full it drains reclaimed work, yields and retries. After the loop it waits two more callbacks so the last send is installed. Every registration goes through send_audio_command_locked, and each one leads to its own plan, so the benchmark measures n plan builds per iteration. Real batch loading would not pay that. The engine side gains hold_registration_plans, so while a hold lives, commands are submitted with the plan deferred. I'll wrap the registration loop in a scope that holds one, so the single owed plan goes out when the hold's destructor runs.

The destructor can find the ring full. In that case it only logs, and the plan stays owed. So after the scope I'll loop on flush_registration_plan, draining reclaimed work and yielding until it returns ok. Only then do I take the callback count and wait for two more callbacks. A test should pin down that a held batch ends up installed with all n clips from one plan, including when the ring is full at the moment the hold is released.